Loading the games list checks whether the path is a regular file and how big it is before it opens the file, so the check and the open can disagree. If the path is a FIFO or changes type in between, loading can hang or read the wrong thing. It should judge the file it actually opens, and never block.

Right now `GamesFile::load()` asks `QFileInfo` whether the path is a regular file and uses its size, and only then calls `QFile::open` by name. The open is a separate step, so what it opens is not necessarily what was checked. Opening a FIFO in read mode waits for a writer, so the program can stall. The profile store and `Command::readSmallFile` have their own non-blocking open plus `fstat` code. I want one shared helper that opens without blocking, checks the opened handle is regular and hands back a ready `QFile`, with each caller using it.

For the games file I call it with the default link policy. The profile store passes `Refuse`, but a games file that is a symlink to a regular file should probably keep working. Both the not-a-regular-file text and the size limit must now come from the opened handle: the size via `file.size()`, not `info.size()`. For that problem I keep the "it is not a regular file" wording and use the outcome's `reason()` for any other failure. The early return for a path that neither exists nor is a symlink stays as it is. Tests should cover a FIFO, which must report a problem at once instead of hanging. They should also cover a directory, which must give the regular-file message, a file over `MAX_SIZE`, and a symlink to a valid file, which should still load.